When the computer sleeps through the end of a snooze, the alarm window comes back whenever the snooze timer finally runs out. That can be hours after the minute the user was promised, and nothing says the alarm is late. Alarms that the missed-alarm handling rings late also look like ordinary on-time alarms. A snooze that ends late should obey the same missed-alarm limit as other alarms. Within the limit it should ring and say when it was due. Past the limit it should not ring. Late alarms should show their due time in the window and in the notification.

Today tmrSnooze is a single-shot PreciseTimer, and its timeout simply calls ShowAlarms(m_alarmStrings). startSnooze only starts the timer with seconds * 1000, so nothing records when the snooze should end on the wall clock. A QTimer counts only the time the computer is awake. After a sleep, or after the clock is moved, the timer's idea of "done" can be far behind reality. The alarm then rings at some arbitrary later moment, or long past any sensible point, and the user cannot tell.

My fix is to remember the due moment when the snooze starts. I store it as m_snoozeDueMs, read from AppClock::Program().NowMSecs() plus the snooze length. That is the same program clock the rest of the alarm code uses, so tests can drive it. The timeout then goes to a new snoozeEnded slot instead of the lambda. snoozeEnded computes how late it is and asks a shared judgement. I take the rule from the catch-up code in the missed-alarms module: within kOnTimeSecs it is on time, within the limit it is late, otherwise it is dropped. I factor that rule out as JudgeLateness so the catch-up loop and the snooze agree exactly, and the inline ringsLateSecs comparison goes away. A dropped snooze is logged and cleared with ResetSnooze. A late one gets a note built from the DueAt text and the due time in local time. That language string needs to exist in the language files, which still needs a look.

I could swap the QTimer for something that tracks wall time, such as the timer thread the scheduler uses. That is a bigger change than needed, though. It is enough to keep the QTimer and also react when the platform reports a clock change or a resume. So I add CheckSnoozeClock. If the timer is still active and the due moment has passed, it ends the snooze at once. snoozeEnded stops the timer first, so a later timeout cannot ring a second time. The controller's WatchClock callback must call this, and the controller must push the limit through SetMissedLimit and follow missedLimitChanged. The form keeps a default of 15 minutes until then.

The due note is meant for one showing only. ShowAlarms takes it with std::exchange, so a later snooze that ends on time rings without a stale note. The note goes above the label in lblInfo. It also goes between the time and the label in the notification text, and only when it is non-empty. For alarms the missed-alarm watch rings late, ShowLateAlarms formats each due time as a short time. It drops duplicates, since several alarms due in the same minute should not repeat it, joins them with commas, and then calls ShowAlarms. The controller converts the watch's LocalDateTime list to QTime before calling it.

There are a few edge cases to check. If the limit is 0, only an on-time end rings, because the limit is floored at kOnTimeSecs. Negative lateness, where the timer fires a little early, counts as on time. A snooze cancelled before its end leaves tmrSnooze inactive, so CheckSnoozeClock does nothing for it.

Tests should pin down the JudgeLateness boundaries. These are exactly kOnTimeSecs * 1000 (on time), one millisecond more (late), exactly the limit (still late), one millisecond past it (dropped), and a zero limit. For the form, a test should move the program clock past the snooze end. Within the limit, the window should show the due note once. Beyond the limit, nothing should ring.